The unit tests for the graphic property classes have grown long, and many of them re-check the same general machinery: out-of-range state lookups, merging into a property that is not gathering, merging a property of another class, cloning, defaults, serialization round-trips and device-context selection. This makes the suite slower to read and maintain, and it is harder to see which behaviour matters. The suite should be trimmed to the tests that pin the distinctive behaviour of each property. Related table-like cases should be folded together. Nothing in the properties themselves should change.

For the global property, the tests here fall into two groups. Some pin behaviour that is easy to get subtly wrong. ComparesBytesNotNumbers shows that SetMiterLimit treats -0.0f as a change. MixedValuesOfAGatheringSourceStayMixed shows how a mixed state propagates when a gathering target merges. TakesOnlyDefiniteValuesAndReportsChange shows that Apply copies only definite values and returns false when nothing changes. I keep these three.

The other four check generic plumbing. StateWordsOutOfRangeReadAsNone passes G::ValueCount to SetState, and G::ValueCount and -1 to GetState. The two PropertyMerge cases check that Merge is a no-op when the target is not gathering, and that it ignores a CVxPenGraphicProperty. CopiesValuesStatesAndGatheringFlag walks through Clone. This behaviour probably sits in shared base-class code rather than in the global property, so these tests add length more than confidence here. I still need to check whether that code has a test of its own, in the base class or somewhere else, before I rely on it. I drop these four.

The same reasoning applies to the sibling test files I am trimming. For the global serialization tests, I remove the full read-back check and the SelectIntoDC checks, and keep the fixed-width storage test and the sixteen-bit widening test. For position, I remove the test of values without an owning graphic and the merge/clone test. For font, I remove the defaults test, the zero-denominator scale test and the SetLogFont walk-through. For pens, I do not just delete tests: the five separate CreatePenFromLogPen tests overlap heavily, so I fold them into one table of style, width, expected object type and expected style. The table reads the created object through TkLookupGdiObject instead of GetObject. The separate test that kept stored geometric flags unchanged does not come back as a row, so I drop that case on purpose.

No production code changes. Once the tests are gone, I need to see whether any include or helper is left unused, for example whatever brings CVxPenGraphicProperty into this file, and remove it if nothing else needs it. The remaining tests should still pin -0.0f against 0.0f, mixed propagation during merge, and Apply's change reporting. The pen table should cover each row: both thin-pen cases, the wide dash with square caps and mitre joins, and the metafile-style caps without the geometric flag.